Rows that are copied from the row above come out of the compressor as long trains of long-form back references, all from one distance. The decoder's fast group path handles each of these as its own short copy, so such pictures decode slower than they should. Decoding these trains should be quicker, and the output must stay byte-for-byte identical at every output area size, including areas that end mid-stream.

In RunPairGroup, the fast branch for the long form with a run of 16 or more from 16 or more bytes back reads m from s[1] and gets the distance from the low two bits of m and s[2]. It calls CopyFarRun<true> for LongCopyLength(m) bytes, then steps over the three code bytes plus one more when the length is odd. A train of even copies from one distance is just one longer run from that distance, so I can copy it in one go. When the length is even, I look ahead while count > 1. The next byte must be kLongBackReference, its m must share the low two bits, it must have bit 2 set (which marks the even form with no trailing literal), and its low distance byte must equal s[2]. For each such copy I add its length and lower count, then do one CopyBack. Odd copies keep the old path. I stop at count > 1 because the group's last slot ends the group, and a following 0xFC is then a new command, not part of the run. Merging only works if CopyBack copies overlapping ranges forward, as repeated copies would. I also still need to check that the area-room check before the fast path covers the merged total.

The test builds a 33-byte prefix and then several trains. One is even, even, then odd. Another has an odd copy between even ones. Others have the same k with a different distance, a different k, a fixed form after the run, and a group that ends on 0xFC. The last puts trains in two groups back to back. Each is checked against the reference at area sizes near the end and far beyond it.